When the user prints from a table window, the window drops its database connection for as long as the print job runs. While the job's dialog (such as Print to File) is open, the grid behind it has no table to draw. The grid should keep showing the table, with the same rows and cell text, while the job runs. It should still keep the user's place in a long table afterwards.

Today frmTableChild::runPrintJob records the record source and the grid's place, calls closeForPrinting, which closes the model's database, and runs the job. It then calls reopenAt to restore the table and place. While the job's dialogs are up the model is closed, so any repaint behind a modal Print to File dialog has nothing to show. The job now prints from a copy of the file, made while the window's connection stands idle, so closing is no longer needed. I drop the close and reopen, and closeForPrinting goes with them. runPrintJob keeps only the boolRunning bracket around the job. I still need to check that the copying really happens inside the print code and that no other caller depends on closeForPrinting.

The existing test, printingKeepsThePlace, asserts that the model is closed during the job, so it has to flip. Inside the job callback, the test repaints the grid's viewport and processes events, as a dialog would cause. It then checks three things: the model is open, the row count matches the count before the job, and the current cell's text is unchanged and non-empty. After the job it still checks that the current row, column and scroll positions are kept in a table of over a thousand rows.